The tidy service's preview, apply (both forms) and undo each hand their work to the service's own thread pool through QtConcurrent. Nearby services send background work through a shared platform helper, either now or at the same time as this. The tidy service should hand off its background work the same way, so that pool-bound work is done through one mechanism across the app. Callers must keep the same behaviour: the same futures, the same results, and the same early ready answer once the service is stopping.

Today Tidier::preview, both overloads of apply, and undo each return QtConcurrent::run(&m_work, lambda). Only the lambda differs between them; the pool, m_work, is the same in each. When m_stopped is set, each returns a ready future carrying the stopping message, and the pool is never touched. The apply overload that takes a shown preview first collects a set of (path, inode) pairs on the calling thread. On the worker it then re-runs previewNow and drops any item not in that set. None of that logic needs to change. Only the hand-off is in question.

Other services are moving to runInPool and startInPool from platform/PoolWork.h. RecentlyTrashed and PopoverModel use runInPool, and FileMover and TrackedFileActor use startInPool. So I will swap each QtConcurrent::run for runInPool<T>(m_work, …), giving the result type explicitly (TidyPreview or TidyReport) and passing the pool by reference, not by pointer. With that done, the QtConcurrent include can go and the PoolWork header comes in. I keep the stopping short-circuits as QtFuture::makeReadyFuture. I also leave the lambdas' captures unchanged: they capture this, a copy of rule, and the seen set.

I still need to confirm what runInPool does when the pool is being shut down or the task never runs. Callers waiting on these futures must not hang. Tests should check several things: preview and apply still deliver results from the worker, apply with a shown preview still filters to the seen items, undo still calls tidybatch::undo with runPath and restore, and each method still returns the stopping report immediately after the service is stopped.